factorDecimals asks std::pow for ten to the power of minus the decimals every time it checks a factor's bound, even though that power depends only on the decimals. For the usual 0 to 15 decimals of a factor, that power should be worked out once and reused. The decimals returned must stay exactly the same, including at the threshold itself. There are no tests for this function yet, and some should pin down its behaviour.

Right now factorDecimals starts from the decimals it is asked for. For each of min and max it skips a bound that is zero, not finite, or at least std::pow(10.0, -decimals). Any other bound gets two significant digits, so shown becomes at least one past its first significant decimal, capped at MostDecimals. The power is the only part that can be computed ahead of time, and it is recomputed for each nonzero finite bound on every call.

I want a small table, built on the first call, holding the powers for 0 to 15 decimals. Decimals outside that range still call std::pow. The subtle part is equality. A bound exactly at the last decimal shown, such as 0.001 with 3 decimals, has to compare the same way as before. So each table entry must be the value the library's pow gives at run time, not a constant the compiler folds itself, which could differ in the last bit. To get that, I read the base through a volatile double, so the loop really calls the library. Hard-coded literals would risk exactly the mismatch I want to avoid.

The tests should use a parameterized suite to pin down these cases:
- a bound exactly at the last decimal, and one just below it;
- a small lower bound and a small upper bound, which should act the same;
- zero decimals asked;
- the last power in the table (1e-15 at 15 decimals) and one beyond it (1e-17 at 16 decimals, which must stay at 16);
- the twelve-decimal cap;
- zero and infinity as bounds, which leave the decimals unchanged.